While the desktop is held, letting in the program that the administrator password started lets in too much. Any other program's window that gets the focus counts as the let-in one, even a window that was open before, so an old window can come above the cover and get the keyboard. Letting in also does not end when the focus goes to no window at all. Sibling programs' windows, such as the export tool's, are not kept above the covers. A sibling without covers of its own can keep the keyboard grabbed while another program's window is active. Only windows that appear after the letting in should be let in, and any other focus should end it. Sibling windows should stay above the covers, under the program's own. A program should never take keys from a window that is not its own.

Today `retake` asks `activeWindow()` for the kind of the active window. While `letIn_` is set, it treats any `Active::Other` as the program that was let in. That includes a window that existed before the password was given. It ends letting in only when `letIn_` is `Used` and the focus is on an own or sibling window, so focus moving to nothing leaves the door open. I want to take a snapshot of `x11::Stacking()` in `setLetIn` when letting in starts, and clear it when it ends. Then `retake` can read the active id once, classify it with a `kindOf(id)` that takes the window as a parameter, and count as let in only an Other window missing from that snapshot. Two other cases end it: a `Used` letting in followed by any other focus, or an old Other window taking the focus even while still `Waiting`. I could compare window creation times instead, but the snapshot is simpler and matches what the window manager had at that moment.

The keyboard rule needs a second case. A sibling program with an empty `covers_` should hold the keyboard only while one of its own windows is active. If it kept grabbing whenever nothing of its own was active, it would take keys from the program that does hold the desktop. So when `covers_` is empty and the active window is not Own, `retake` ungrabs and sets `holding_` to false, as it already does for a sibling. I am also dropping the `if (holding_)` guards around `x11::UngrabKeyboard()` in `retake` and `SetOn`. A grab that `holding_` has lost track of should still be released, and ungrabbing when nothing is grabbed does no harm. While I am in `KeepAbove`, I will prune dead QPointers from `keptAbove_` so the list does not grow.

For stacking, `DesktopCover::onStackingChanged` currently lets sibling windows sit anywhere. It should require them above the highest cover. `raiseOwnWindows` then needs a way to put them there, so I am adding a `RaiseSiblingWindows` that raises each sibling window, in stacking order. It does nothing unless the hold is on and `CurrentSupport()` is `Holds`. It runs after the covers are raised and before the program's own windows, so the siblings end up between the two.

The X11 test should show two things. First, activating a window that was open before the letting in turns it away, the cover and clock come back active, and `OtherProgramsLetIn()` goes false. Second, after a new letting in, a freshly started program still comes above the cover. The shortcut test probably needs to wait rather than check once, since restacking settles asynchronously. The getting-started window should be kept from appearing there, because otherwise stray keys such as a space could press its buttons.